When data arrives in several small chunks, ReadFile on POSIX stops asking for more input right after the first partial read. This can leave callers with fewer bytes than requested or slower transfers. ReadFile should keep draining whatever input is available until the request is filled or the terminal really has nothing left.

Today the inner loop reads into `out + transferred`, updates `transferred` (after `RemoveNulls` when `discardNull` is set) and `lastByte`, and then compares the raw byte count `got` with what was asked. If the read came up short, it breaks out so that poll waits for the next bytes. The comment justifies this: an immediate second read would find nothing, and on a pseudo-terminal it would first wait for the kernel's input worker. But on a real device, bytes often trickle in just after a short read. Leaving the loop there means I depend on the code after the break to pick them up. I still need to check whether that code polls again or returns to the caller, and how it treats the inter-byte timeout measured from `lastByte`. Either way, the short read alone is a poor signal that input is finished.

I'll drop the short-read break and always `continue`. The loop then ends only on the read result itself: a full buffer, or whatever the existing code does for zero or error returns. EINTR handling stays as it is. The cost is one extra empty read per chunk, including the pseudo-terminal delay the comment mentions. I accept that in exchange for correct totals. With `discardNull`, `transferred` can grow by fewer bytes than `got`, so the remaining request stays correct. A test should write data in two chunks with a brief gap and assert that the full count comes back, both with NUL discarding on and off.